The tests name each local `TableSpec` variable `spec`, so the same word means both a table's field layout and, elsewhere, a test spec. I want the local table layouts called "shape" throughout the test suite, so a reader can tell them apart at a glance and the wording stays consistent.

In CrashAtEveryStep's ReopeningGivesTheOldOrTheNewFiles, the test builds a `TableSpec` named `spec` from `testing::SongSpec(2)` and sets `blockSizeKiB` to 1. It then passes that variable to `WriteParadoxTable`. The name is what clashes with the wording used elsewhere in the tests. The other test files are getting the same rename: the pxlib comparison, update, table, convert, damaged-file and round-trip tests all switch their locals to `shape`. I keep this file consistent with them.

It is a pure rename of a local, so all I change are its declaration, its `blockSizeKiB` assignment and its use in the `WriteParadoxTable` call. The `TableSpec` type and the `SongSpec` helper keep their names here, and renaming those would be a wider change I am not taking on. Behaviour does not change, so no new test is needed. The existing parameterised test only has to build and pass as it does today.